Two benchmark programs each carry their own private copy of the same small helpers: timing a piece of work, taking a median, generating text-like test content from a fixed word list, and running an external command and reporting failure. The copies have already drifted apart, for example in how a failed command is reported and how the environment is passed. I want one definition that both benchmarks use, so a fix or tweak lands in one place. The generated data and the timings each benchmark reports must not change. Adding another benchmark should not mean copying these helpers again.

Right now this benchmark defines its own helpers in its anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock` and `SecondsOf`, which times a `std::function<void()>`. `Median` sorts a `std::vector<double>` and returns the element at `size() / 2`. `TextLike` fills a `QByteArray` from an `std::mt19937_64` by drawing words from an eighteen-entry vocabulary, with a newline roughly one time in eleven, and then truncates to the requested size. `Run` starts a `QProcess` with merged channels and always sets the given environment. On failure it prints the program, the joined arguments and the output. The other benchmark holds near-identical copies, but its `Median` is a template and its runner is called `RunCommand`.

The two command runners are where the copies drift. The other file's `RunCommand` gives the environment a default of `{}` and only sets it when it is non-empty. Its failure message leaves out the arguments, and it drains output with `readAll()` on success. This file's `Run` has no default, so every call has to pass an environment, and its message is more useful because it includes the arguments. That drift is the real reason to merge them. Each new benchmark copies whichever version it happens to find first, and the differences pile up. I'll move the helpers into a shared header and pull them in with `using namespace Bench;`. That keeps the call sites short and leaves the remaining file-specific code alone: `MakeLargeFolder`, `FolderName` and the `ToolTimes` struct here, and `Best`, `WriteLargeFile` and `MiB` in the other file.

I'm not adding a base class or a small library target. The helpers are free functions a few lines long, so a header-only namespace is the lightest thing both executables can include without build changes beyond the include path. Keeping the names `SecondsOf`, `Median`, `TextLike` and `RunCommand` means the other file needs no call-site edits. Here only `Run` turns into `RunCommand`, for the restic `init`/`backup` calls and the borg `init`/`create` calls. Every one of those passes `env` explicitly, so the shared signature has to accept an environment, and a default of `{}` costs nothing. The shared `Median` should probably stay a template, since the other file may use it on non-double values.

On edge cases: `Median` on an empty vector indexes out of range in both current copies. I'm not changing that here, and callers only reach it after at least one round has been recorded, which is worth a look. For the shared `RunCommand`, I'd probably keep the argument list in the failure text, since it loses nothing for the other caller. The empty-environment check is harmless here because `env` is non-empty. `TextLike` must stay byte-for-byte the same, word list and newline odds included, because both benchmarks seed it and expect the same data each run.

There are knock-on effects to check. The `<chrono>`, `<functional>`, `<random>`, `<algorithm>` and `<QProcess>` includes in both files may become partly unused, and the shared header has to include what it needs itself. Both benchmark targets must still find the header. A second program pulling `Bench` in must not cause duplicate-symbol trouble, so the shared functions need to be `inline` or templates.

To verify, both benchmarks should build and run unchanged. A given seed should produce identical test folders before and after, which pins `TextLike`. A failing restic or borg init should still print its diagnostic and skip that tool's times rather than crash. Median output should match on the same timing samples.